The service code and its tests in this area do not match the layout our formatter produces. Many lines run past the column limit, and the include blocks follow an older grouping: project headers first, then Qt, then the standard library, with blank lines between. Each time someone runs the formatter, these files come back as unrelated noise in their change. Please bring the service source, its header and the test files into the formatter's current output without changing any behaviour. Reviewers should then see only real changes, and any formatting check should pass on these files.

Right now these files follow the old layout. In the test file, `isar_fixture.h` is included at the very top. Then come the SQLiteCpp and Qt headers. After that, `<algorithm>` and `<numeric>` sit behind blank lines of their own. The service source, its header and the other test file do the same thing with the `app/...` and `kit/...` headers. The code body has many single-line statements that go past the column limit. Examples are the `cases[]` initialiser in `ConsecutiveBatchesOfAThousand`, the `putInBatches` call, one-line `for` loops with their body on the same line, `EXPECT_EQ(...) << message` chains, and short member functions such as `setDatabaseFolder` and `openDatabase` written on one line. The current formatter configuration no longer produces any of this, so running it rewrites the files.

The need is purely mechanical. I want what I check in to be exactly what the formatter would write. So I run it over these files rather than fixing lines by hand. Hand edits would drift from the configuration again, for example in where a `<<` continuation is indented or how a braced initialiser wraps. With the tool's output, the next run is a no-op.

The include reordering is the only part with any risk. Project headers such as `isar_fixture.h`, `kit/state/state.h`, `app/models/catalogue_db.h` and `kit/log/log.h` move after the Qt and standard headers. That can hide a header that is not self-contained: one that used to compile only because something was included before it, or that now gets its dependencies for free. Moving a project header later only gives it more context, so the risk is that a later header now leans on an earlier one. I still need to look at whether `isar_fixture.h` and the service header pull in what they use. In the service source, `app/services/isar_service.h` stays first, so it is still checked standalone there, but the test files lose that check for `isar_fixture.h`. The blank line between the Qt group and `<algorithm>` disappears. That is cosmetic.

The wrapped statements do not change meaning, but a few spots need a second look. The adjacent string literals for the trigger SQL and the raw-string mirror JSON still concatenate the same way once they are re-indented onto new lines. A loop body that moves to its own line without braces stays a single-statement body. The `<<` messages stay attached to the same `EXPECT_EQ`. The `bases` list in `IsarDeleteTest` keeps the same seven entries in the same order, only re-aligned into columns. The `isarServiceProvider` initialiser keeps its three arguments in order.

Nothing outside these files has to change for this. Any other file with the old layout will get the same treatment when it is next touched. If a formatting check exists in the build, it should cover these files afterwards.

There is no new behaviour for a test to pin down. The proof is that the whole suite builds and passes unchanged. That covers `IsarBatches`, the rows, owner and delete tests in this file, and the restore and active tests in the other one. The formatter must also report no further edits on these files. If the build breaks after the reordering, that points to a header missing its own includes. The fix then belongs in that header, not in going back to the old order.